Extracting large members is slower than it needs to be, because unpacking and writing to disk happen one after the other on the same thread. Extraction should overlap the two. CRC checking, CRC-error callbacks and reporting of write failures must still work exactly as before.

Today MemberUnpacker::unpack computes crc_ on every chunk before handing it to the sink. The sink in processMember writes straight to the PendingFile, so inflate, CRC and the file write all run in sequence on one thread. I want writes to go through a write-behind stage on another thread. The CRC should be computed there as well, in PendingFile::writeNow, so the unpacking thread does neither. For that, unpack needs a way to skip its own CRC: a Crc parameter with Here and BySink, defaulting to Here. Callers that don't write a file, such as testing and probably passwordOpens, keep the in-unpacker CRC and crc(). I'm also raising kChunk to 1 MiB, so zlib's window copy and the per-chunk callback cost less relative to the work.

Once writes are deferred, a failed write surfaces late. After an Ok unpack I must call finishWriting() and report UNZ_ERR_WRITE before comparing CRCs. Only then should I read file->crc() instead of unpacker.crc(). commit also has to finish writing first and fold that result into its success. The destructor must finish writing before tearing anything down. Tests should cover: a CRC mismatch when extracting to a file still fires UNZ_CB_CRC_ERROR with the file-side CRC; a late write failure is reported as a write error; test mode still checks the CRC.